The two-argument float basics are missing fmod and remainder. They should be added alongside Fdim and NextAfter for single and double precision. Their results must match the C library bit for bit on hard inputs: huge quotients, exact ties, subnormals, and both signs. Each status should follow its own rule rather than assuming overflow.

Today, Fdim and NextAfter both derive from a local helper, Overflowing, in this file. Its eval computes Derived::scalar(x, y) and classifies the result with kOverflow, which is hard-wired. Fmod and Remainder need the same shape, a scalar C-library form plus a status classification. But their status is probably not "overflow": an exact remainder never overflows, and its error cases are things like a zero divisor or an infinite dividend. Adding a second near-copy of Overflowing for a different rule would duplicate it, and the shared Elementwise header is the natural home. So I'm moving the helper there as ScalarRule<Derived, kRule>, taking the rule as a template parameter and pulling in status_rules.h. Fdim and NextAfter then become ScalarRule<…, kOverflow>, and their comments note that overflow reports.

Behaviour for Fdim and NextAfter must stay the same: same scalar, same classify call, and now a kRule of kOverflow. The binary test table gains Fmod and Remainder. I'll also add a randomized test against std::fmod and std::remainder. It should cover quotients of up to p+7 bits, exact ties, max over denorm_min and subnormal pairs, all four sign combinations, and compare bit for bit.